Engine scripts (the control-plane script and the hybrid island) only get setImmediate and clearImmediate when the program's node bridge installs them as an extra. Those immediates also run on their own queue, separate from the runtime's timers. I want setImmediate and clearImmediate to be ordinary globals of every engine context, next to setTimeout and setInterval. They should run on the same timer queue, and extra arguments should be passed to the callback as Node does. The CommonJS main-module machinery (require and the module wrapper) should live with the node bridge rather than in the engine core.

Right now the engine core installs setTimeout, setInterval, clearTimeout and clearInterval. js_timer_start picks between interval and timeout with a truthy magic, and it binds arguments from index 2 onward through call_with_args. Immediates come from a separate install hook. That hook has its own Immediate class, a deque drained in the libuv check phase, an idle handle, and a zero-delay-timer fallback when libuv is missing. The same core file also holds js_require, js_require_resolve, timers_module, the g_modules cache and qor_qjs_run_main_module, which wraps the script and calls qor_qjs_drain at the end. So the file mixes two jobs: generic engine globals and the Node module system.

The need is mostly structural. Timers already run on the runtime's shared queue, so code of both kinds shares one ordering. Immediates are the one scheduling primitive that bypasses it, and they exist only where the bridge remembered to install them. I can treat an immediate as a timer due at once, with zero delay through qor_uv_set_timeout_ms. It then queues after the timers already due, and it comes from the same code path as the others. The alternative the existing code suggests is to keep the check-phase queue and just install it everywhere. That would keep a second scheduler and its refcounting and handle management alive for little benefit, so I drop it.

Concretely, I replace the truthy magic with an enum of TIMEOUT, INTERVAL and IMMEDIATE. For immediates, bound arguments start at index 1 instead of 2. The delay is a fixed zero: argv[1] is a callback argument, not a delay, so reading it as milliseconds would be wrong. Only INTERVAL selects qor_uv_set_interval_ms; the other two use the timeout path. setImmediate gets declared length 1. clearImmediate is js_timer_clear like the other two clear functions, so I register all three in one loop. Because an immediate handle is just a timer handle, passing it to clearTimeout also cancels it, which seems harmless.

The module system moves into the node bridge source. That means the require functions, timers_module, global_value, the not-found error with its requireStack, dirname_of and the g_modules cache. The bridge then needs two things from the core. The first is the arg-type thrower, exported as qor_qjs_throw_arg_type; queueMicrotask and nextTick now call it too. The second is a way to record script text for uncaught-error reports, since g_scripts stays here; that becomes qor_qjs_register_script. qor_qjs_run_main_module gains a drain flag. The control-plane and hybrid callers pass true, which keeps the current drain-after-first-turn behaviour, and they stop calling qor_qjs_install_node_extras. The header drops that hook and documents the new declarations. I still need to check that the bridge's copy strips the BOM and rewrites the hashbang as before. I also need to check that nothing else calls the removed hook.

The edge cases cluster in three places. One is setImmediate with a non-function callback, which should fail the same way setTimeout does through the runtime. Another is setImmediate(fn) with no extra arguments, where no binding is needed. The third is argc exactly equal to first_arg, which also needs no binding. Ordering is the semantic change: immediates no longer run strictly after I/O in a check phase. They run in timer order instead, and I should confirm the existing tests accept that.

Tests should cover several behaviours. setImmediate(fn, a, b) must call fn with a and b. An immediate must run after synchronous code and after the ticks and microtasks queued alongside it. clearImmediate must cancel it. require('timers') must expose setImmediate and clearImmediate. Both program kinds must still run their main module with require, module and __dirname intact, and an uncaught error must still report the file and line.